The frame test that opens the About box and closes it four ways also demands one exact version-and-date string. Any change to that wording fails a test that is really about closing the dialog. The test should check only the dialog's owner and how it ends.

In StartAboutHelpEraseAndExit, each of the four passes through the dialog callback first checks that the About dialog's owner is hwndFrame. It then compares the text of IDC_ABOUT_VERSION with the literal "Version: LQ32E40L  Dated: 6may95". Only after that does it close the dialog with an OK click, Enter, Escape, or the fourth way. So the test copies a resource string byte for byte, double blank included. A version bump or a wording change would break a test whose real subject is the About box's ownership and its four exits.

I could read the expected string from wherever the program defines it. That would only compare the dialog with itself and prove nothing, so I drop the check. The owner check and all four ways of ending stay, and the test should keep pinning those. While I am here, I add commas to the ProgramStartsAndEnds comment so it reads more easily. Its meaning does not change.